When a mixer drops off the network, sending it a command hangs for as long as the kernel keeps retrying the TCP handshake. Meanwhile every other command queued for that device waits behind it. An unreachable device should fail its command within a short, bounded time, with a warning that gives the real connect error, so the queue moves on. Endpoints are always numeric addresses and ports, so resolving them should never start a name lookup either.

Right now setupSocket walks the addrinfo results and calls a plain blocking ::connect on each socket. If the peer never answers the SYN, for example because its accept queue is full or the host has gone, that call blocks for the kernel's own SYN time-out. The command sits there the whole time and so does everything queued behind it. The existing receive time-out only covers the exchange after connecting, so it is no help here. On top of that, getaddrinfo runs with only AI_PASSIVE, which leaves it free to do name lookups even though our endpoints are numeric.

I'll add a static helper, connectWithin. It puts the descriptor into non-blocking mode, connects, and on EINPROGRESS polls for POLLOUT with ConnectTimeoutMs, retrying if poll is interrupted by EINTR. It then reads SO_ERROR to get the real outcome. It returns 0 or an errno-style code, and a time-out comes back as ETIMEDOUT. On success it restores the original flags, because the read/write code depends on blocking calls with their own time-outs. On failure there is no need to restore them, since setupSocket closes the fd anyway. Returning the code means the warning prints strerror(error) instead of an errno that the poll, getsockopt or fcntl calls might already have overwritten. I'm using poll on this one fd rather than a socket-wide timeout option because poll gives an explicit deadline. Adding AI_NUMERICHOST and AI_NUMERICSERV makes sure getaddrinfo never blocks on a lookup.

The header needs the constant and the declaration, plus sys/socket.h for socklen_t. For a test, I can fill a listener's backlog on a loopback alias so the kernel drops further SYNs. A command sent to that address must then end with a failure well inside a few seconds, and not wait out the kernel's SYN time-out.